The answer type of a bridge call, either the app's reply or a failure sentence, is written out in full in the header's declaration of callApp. A caller in another file keeps its own copy of the same variant. Name it once in the bridge client's interface so callers share one spelling and cannot drift apart.

Today the header declares callApp as returning std::variant<AppReply, BridgeFailure>, and the definition spells out the same type. Elsewhere, the code that handles "tools/call" defines its own AppAnswer alias for std::variant<BridgeClient::AppReply, BridgeClient::BridgeFailure>, which it then uses for callTool. That gives the same idea two sources. If the bridge's answer ever gains a case, the local alias would have to be found and fixed by hand. The header already names CallOutcome for a tool's result, so naming the app's answer next to it follows a pattern the file already uses.

I'll add AppAnswer to the header with a comment and make callApp's declaration and definition use it. The tool-call file then drops its own definition and just pulls in BridgeClient::AppAnswer with a using-declaration, so callTool keeps compiling under the same name. The header probably already includes <variant>, since CallOutcome needs it. Nothing changes at run time, so the check is only that everything builds and existing calls behave as before.